When adcapture is asked to keep results in a database (with --db, or by default when a board is named) and the database is busy or cannot be reached at the moment the result is stored, the result is simply lost. The run then ends with exit status 2 even though the board was measured and the output files were written. On a test station this throws away real measurements over a brief lock or a server hiccup. What I want is for a busy database to be waited on for a while. A result that still cannot be stored should be kept locally and sent later, either from the command line or by a dedicated adcapture invocation. The board's verdict should stay the exit status, and only a result that can be neither stored nor kept should count as a failure.

Today CapturePipeline resolves the database URL in chooseInputs and later, in storeRecord, opens ResultsDatabase and inserts the record in one shot. Any error becomes m_databaseError, which goes into outputFailures and forces exit status 2. There is no waiting and no fallback. A lock held by another program, or a server that is out of client slots, is treated the same as a misconfigured URL. Delivery is moving into a ResultDelivery object built from the options, which will wait, retry and spool. My part here is the command line in CaptureOptions::parse and the help text.

The option parsing needs three new pieces. The first is a folder for the spool, given as --spool. An empty value is refused with "--spool: needs a folder". Absent, it stays empty, so the delivery code picks its own default under $XDG_STATE_HOME. The second is how long to wait for a busy database, --db-wait in seconds. I read it as a real number with realValue, bounded 0 to 3600, and store it as databaseWaitMs. The default stays at 30000 when it is not given. I store milliseconds because that is what retry loops want, and a fractional value like 2.5 should come out as 2500. The third is a mode that sends whatever is in the spool and exits, --send-spool, which adds Mode::SendSpool to the enum.

--send-spool is a separate action, not a capture option. So I make it exclusive: every name in parser.given() must be one of --send-spool, --db, --spool or --db-wait, or parse returns "takes no other option than…". Combined with --no-db it is a contradiction, so I refuse that with "choose one", like the existing --db/--no-db clash. Once accepted, I set the mode and return early. The capture-only logic below, the limits merge and so on, must not run or complain. The check sits after --db is read, so databaseUrl is already filled in for the send. --db-wait is parsed earlier, with the other real values, so its range error is reported even in send mode.

The alternative the code suggests is to keep storeResult and add a retry loop around it. That still loses the result after the last retry, and there is no way to flush it later. Spooling plus an explicit send mode covers both. I considered letting --send-spool run after a normal capture, but a clean, exclusive mode gives scripts a clear exit status: 0 when every spooled result is sent, 2 when any stays.

The help text needs a usage line for --send-spool with --db and --spool, descriptions of the three options with their defaults, and a rewrite of the exit-status paragraph. Exit 2 no longer means "the database cannot be written". It now means the database is misconfigured or the result could be neither stored nor spooled. The main entry point also has to let SendSpool pass through to create the QCoreApplication before it dispatches to the delivery, and the report has to say where a spooled result went.

Tests should pin down these cases. A full send-spool command line parses with no error and yields the mode, the spool folder and 2500 ms from "2.5". --send-spool with --csv is rejected with the "takes no other option" text. --db-wait -1 is rejected, with the message naming "0 to 3600 seconds".